When another program is in the middle of writing a data file, opening it reports the file as if it were foreign or damaged. It should instead say the file is in use and to try again later, and it should open normally once the file is free. Pack, copy and import checks should give the same sentence.

The test helper PlainLock only takes BEGIN IMMEDIATE, which reserves the write lock but still lets readers in. So no test can reproduce a program that is mid-commit and shuts readers out, which is the case where Open fails. I need the helper to also be able to hold BEGIN EXCLUSIVE. I'm giving its constructor a Hold argument that defaults to Writing, so existing callers keep the IMMEDIATE behaviour unchanged, and passing Exclusive chooses the stronger lock. A separate helper class would duplicate the connection setup for no gain.

The engine side is the real fix. EngineError gets a Cause, and errorFromSqlite maps the primary codes SQLITE_BUSY and SQLITE_LOCKED to InUse. The open and check paths probably still need to be checked so that they use it. The test should pin down the exact "in use by another program" message with native separators, and that checkDataFile at Quick depth raises the same text with cause InUse. It should also show that nothing stays open while locked, and that the file opens once the lock is released.